Coordinate parsing accepts text whose parts each sit at their own limit but add up past the allowed range. For example, N 90 60 60 goes through as a latitude, and when written back it comes out as N091, which no field accepts. Parsing should reject any value whose total exceeds the degree bound, and the documented contract should say so.

ParseCoordinate checks degrees, minutes and seconds one at a time against their bounds. Degrees are checked against degreeBound, and minutes and seconds against 60, each inclusive. It then folds them into a single value and multiplies by the sign. Nothing checks the sum. So 90 degrees, 60 minutes and 60 seconds passes every per-part test but comes to just over 91. Later formatting then produces a string that no field will take back. I'll compute the magnitude first and fail with the invalid-parameter error when it exceeds degreeBound, before applying the sign. That fits the existing Fail path, so *value is still 0.0 on failure. Clamping would silently change the user's input, so I'd rather reject it. Tightening the per-part bounds to 59 would break legitimate inputs such as exactly 60 minutes at low degrees.

The header comment has to describe the whole-value check. ParseLatitude and ParseLongitude probably route through ParseCoordinate, so they pick it up as well. Tests should pin several cases. N 90 0 0 is accepted. N 90 60 60 and N 89 60 60 are rejected, since the latter sums past 90. The same applies to longitude near its bound, and *value should read 0.0 after each rejection.